The code puts the opening brace of every function body on the same line as the signature. This covers free helpers, the test bodies declared through the test macro, member functions of the recording test double, and constructors with initialiser lists. That does not match the brace style we want across the project, where a function's opening brace sits on its own line. Please bring the catalogue tests, the selection tests, their shared test support and the catalogue lookup functions in line with that style. It should be purely cosmetic: no test, lookup or behaviour may change.

Right now every function definition in the catalogue test file ends its signature line with the opening brace. That includes distinctSheets, isLower, entryText and all the TEST(Catalogue, …) bodies. The same pattern shows up in the catalogue lookups category and sheetFor, in the selection tests and their emptied and concat helpers, and in the RecordingRuntime overrides and NamedPicture's constructor. The wanted style puts a function body's opening brace on a line of its own, so each of these needs one mechanical edit. I move the brace down and leave everything else untouched.

The brace rule applies only to function bodies, not to every block. Struct definitions such as the local Case struct, namespace blocks, for and if blocks, and lambdas like the one inside isLower keep their braces on the opening line. If I pushed every brace down, the file would end up in yet another style and the change would grow far past what was asked. So the rule I follow is narrow. For a function, member function, constructor or TEST body, the brace goes on its own line. For everything else I leave it.

TEST bodies are the case that needs some thought. TEST(Catalogue, X) expands to a function definition, so its body counts as a function body and gets the brace on its own line too. Constructors with a member initialiser list are the other special case. In NamedPicture the empty body follows the initialiser, and the style puts the empty pair on the next line after the initialiser rather than trailing it. Multi-line signatures such as msgBox with its wrapped parameters get the brace below the last parameter line, after override.

A formatter configuration could do all of this and keep it enforced later. Whether the project already has one, and how it is set up, still needs a look. Either way the result in these files should be the same: only brace placement moves. Reflowing long lines or re-sorting includes would mix unrelated churn into what should be a purely cosmetic change. I keep indentation, comments (including the trailing notes such as "the trailing blank stays" and "never closed"), string literals and expected values exactly as they are.

Other files change alongside this one for consistency: the catalogue source with category and sheetFor, the testing-support header with RecordingRuntime, and the selection tests. Any remaining sources that still use the old placement probably want the same treatment, but that needs checking across the project rather than assuming it.

No test should be added or changed in meaning, because behaviour is untouched. Verification means rebuilding and confirming that every existing test still passes unchanged. That covers the category sizes and sheet counts, the total of 119 distinct sheets, trees being shared 12 times, and the literal entry texts such as "Shooting Target 1 " with its trailing blank. On the selection side it covers the call-order expectations recorded by RecordingRuntime. Since those tests compare recorded call strings like "text 1 ''" and "picture beruit.qpk", an accidental edit inside a string would show up at once. Those existing assertions already pin down that this is a whitespace-only change.